Result lists over large archives hold every line as its own string object. Showing an expiry list or an unfiltered search over a hundred thousand members or lessons therefore costs far more memory than the text itself, and time to build all those strings. The lists should keep their lines compactly and turn them into text only when needed, for the rows painted or a print. Order and contents must stay as they are.

Today the list model keeps a QStringList, and fill takes one. For a sorted list it calls sortLines from ListOrder.h before handing the lines to the model. Every line is decoded from its Windows-1252 record bytes into a QString when it is collected, whether or not it is ever painted. With lists of a hundred thousand items, the per-string overhead and the decoding up front probably make up most of the peak memory and of the time until first paint. The collected bytes are already one byte per character, so rows, lengths and order can be worked out on the bytes directly.

I mean to use a LineTable that stores the raw bytes in large fixed blocks, with a place and an order index per line. It decodes at(row) on request and sorts itself by the same comesBefore order, stable for equal lines. ResultList::fill, lines() and LinesModel switch to it, and fill calls lines.sort() instead of sortLines, so the ListOrder include can go. collectLines, unconfirmedLessonLines and the search window change to build a LineTable. Callers of lines() that expect a QStringList, printing for one, still need a look; toStringList covers them. A test should check that the sort matches the old order, ties included, that at() decodes accented characters the same as before, and that an empty table clears the list.